The setup runner treats the readme unlike every other installed file. It records readme.txt in the uninstall log only after the file has been written in full. If writing fails partway, a partial readme is left in the install folder with no log entry, and uninstall will not remove it. The readme should be recorded before it is written, as the other files are. Separately, the runner still carries the group-copy loop, the shortcut seeking and the registry-block check. These belong with the install steps, so the steps can be exercised and tested on their own.

Right now `RunSetup` does more than sequence the phases. `InstallGroups` seeks to `groupsOffset` and caps the count at `package::kMaxGroups`. It reads and decodes each group header, calls `ResolveGroupStep`, then copies chosen groups or skips the others, stopping at the first failure. `CreateShortcuts` seeks only when the count is above zero. The registry import runs only when both `registryOffset` and `registrySize` are non-zero. `OfferReadme` writes the file first and logs it only if `WriteReadmeFile` succeeded and `log.enabled` is set.

The readme ordering is the real defect. Every other installed file is recorded before it is written. Recording afterwards means a failed or partial write leaves a file that uninstall knows nothing about. So I call `AddLogEntryStep(path, 2)` first and then write the file. I no longer test `log.enabled` at this call site, so I need to confirm that `AddLogEntryStep` itself does nothing when logging is off. Probably it does, since the other installed files are logged through the same step, but this has to be verified rather than assumed. The early return when `package::JoinPath` fails stays, so a path that is too long still writes nothing and logs nothing.

For the rest, I could keep these thin wrappers local and only rename them. But then the group loop would stay out of reach of the step layer, and each caller would keep its own copy of the offset and count guards. Instead, `InstallGroupsStep` takes the whole loop, and `CreateShortcutsStep` takes the count and offset and does the seek itself. `ImportRegistryStep` is now called unconditionally, so the offset/size guard has to move inside it. The registry side also gains `ImportRegistryBlock`. It writes the block to installDir\<appName>.reg, notes and logs keys only when a log path is given, and then hands the file to its associated program. The step should delegate to it with the stream, status window, offset, size and the log path when logging is enabled.

The edge cases must carry over exactly. Group counts above `kMaxGroups` are clamped. A failed copy or skip ends the loop but not the installation, so the shortcut and registry phases still run. A zero shortcut count means no seek. A zero registry offset or size means no .reg file and no import. In `ImportRegistryBlock`, a failed seek or extract returns before any notes are logged or the file is run.

Tests should pin down four things. First, readme.txt appears in the uninstall log even when its write fails. Second, nothing is logged for the readme when logging is disabled. Third, the group step copies only masked groups, skips the rest correctly, and stops at a short header read. Fourth, a shortcut call with count zero and a registry call with zero offset or size leave the stream and install directory untouched.